When a command-line word is longer than a token can hold, the lexer quietly cuts it to the maximum length and the parser carries on. A truncated name or secret then names or sets something other than what the user typed, and the command still succeeds. Hex that cannot be read ends the input in the same silent way. Such words should instead make the command fail as an invalid value, and nothing should be run or changed on a cut or unreadable word.

At present copy_text reads at most UGW_TEXT_MAX characters with strnlen, copies them and terminates the string. That is a silent truncation, and both callers in ugw_lex then return UGW_TOKEN_TEXT whatever the result was. In hex mode, a bit count below 1 or above 512 already returns UGW_TOKEN_END. But END is also what a finished sentence looks like, so the parser's end() may accept a command whose last word was really invalid. In that case errno is 0 unless bad_value was set.

I want copy_text to measure up to UGW_TEXT_MAX + 1. Then an overlong word can be told apart from one that fits exactly. When the word is too long, copy_text should end the input rather than cut the word. Returning END alone is not enough, because the parser would read that as a clean end of input. So I add a stopped flag to ugw_words, clear it in ugw_words_init, and set it both here and on bad hex. copy_text takes the words so it can set the flag, and it returns the token kind. Callers now call take(rest) first so the position moves on as before. In the parser, end() refuses to complete when stopped is set, and ugw_parse reports EINVAL if either bad_value or stopped holds. I prefer this to a new error token kind, which would have to be handled at every grammar point that accepts text or hex.

Tests should check three cases. A word of exactly UGW_TEXT_MAX characters still parses. One more character makes the parse return -1 with EINVAL. An out-of-range hex word at the end of a sentence also fails with EINVAL rather than parsing.